The video encoder tests build TIn420Data and TOutPutData with brace lists that no longer name every member, because both structs now carry one more field. The tests should set every field explicitly, so the build stays clean and nothing is left implicit.

The encoder tests fill the input and output structs with positional brace lists. TOutPutData gets a buffer pointer, a size of 0 and FALSE, and TIn420Data gets the picture record and the force flag. Both structs probably now end with one more member. C++ aggregate initialization would still zero a trailing member that is left out, so this is less about behavior than about being explicit. It also likely keeps a missing-field-initializers warning quiet if the build treats warnings as errors. I considered designated initializers or default member initializers in the struct definitions. But the structs are shared with other code, and the tests already use plain positional lists. Appending a trailing 0 is the smallest change that matches the existing style.

There are three places to update. The first is the TOutPutData in the bad-parameter test, whose call to ResizeAndEncode with a null input must still return 65535. The other two are the input and output structs in the fixture's Encode helper. I still need to check that the new member really is the last one in each struct. If it is not, a positional 0 would land in the wrong field. I also need to confirm that zero is a neutral value for it, so that the encode results and the accumulated stream_ stay the same as before.